In the licence panel, the scrolling text runs under its vertical scroll bar, so line ends, or line starts in right-to-left languages, are hidden behind the bar. The words should stay clear of the bar with a small gap, and a test should guard this.

The geometry test already pins the layout. The bar sits at 612–620 horizontally. license_text spans 30–620, which is the 590 width its layout fixes, so the label's right edge reaches under the bar. Nothing keeps the rendered words out of that strip. I don't want to change the label's width or position, because the layout fixes it and the test asserts those positions. Text padding on the right side of the label, probably set in the skin definition, keeps the box where it is and pulls the text inward. For a right-to-left language the right side is where lines begin, so the same padding covers that case too.

The test should check what matters: the label's right edge minus its right text padding sits at least 4 pixels left of the bar's left edge. That means a right padding of at least 12 with the current numbers. To read the padding, the test casts the found control to qm::ui::CLabelUI and asserts it is non-null, which needs the CLabelUI header. The existing position expectations stay as they are.